Nothing in the game observes the moment the first frame of the intro actually appears on screen, so how long startup takes before the player sees something cannot be watched or checked. The application should record that moment from launch onward, without changing what the player sees.

Today main sets the logging rules, constructs the QApplication, sets the application name, organization and default font, and then continues into startup. Nothing in that path watches for the first intro frame. I am adding a small probe, probes::watchFirstIntroFrame, in its own header under probes. I call it directly from main rather than placing the hook inside the entry sequence or the video code, so startup code that has nothing to do with measurement stays unchanged.

Where the call goes matters. The probe probably relies on Qt objects, event filters or timers, so it cannot run before the QApplication exists. It also has to be armed before any intro frame can be shown. So I call it immediately after the QApplication is constructed and before the name, organization and font are set. The probe should report only the first frame, once, and must not change playback. A test should pin down that it triggers exactly once, on that first frame. The probes module and the build files still need a look to confirm the new source is compiled and linked.